When a project is opened by dropping a file on the main window or by passing it on the command line, an input window left open (for example, wall properties) keeps showing the old project's values. It should show the newly opened project's values, whichever way the project was replaced.

Right now connectDataActions hooks m_dataWindows->refresh() onto the triggered signal of a list of actions. That list covers fileNew, fileOpen, the recent-file entries, copyPreviousStage, the unit actions and the stage actions. Replacing a project is therefore refreshed only when it happens through a menu action. Dropped files and openFromCommandLine never trigger those actions, so an open TDlgProp keeps stale text. Adding more signal hooks would chase every entry point. The better fix is to have the project-replacing path refresh the windows itself. The new-, open- and recent-file actions then come out of this list, so the refresh does not run twice. Copying the previous stage, unit switches and stage switches still do not replace the project, so they stay here.

I still need to check that the shared project-load code really calls the refresh, including for File New. A test should open the wall properties window and leave a bad entry like "2.5*" so the window stays open. It should then load a file by dropping it and by the command line. After each load it should expect one subwindow, the increments field showing the file's 40, and the bad entry gone.